A file's identity in the install journal is only its device and inode. If a file is removed and a new one later reuses that inode number, undo or finish mistakes the new file for the one the install recorded. Identity should separate them, while renaming or linking keeps the identity.

Right now VFileIdentity holds only Device and Inode, and an IdentityOf helper in the transaction code builds it from a struct stat. A recovery path builds it again inline to compare the root folder. Inode numbers get reused after a delete, so device plus inode alone can match a different, newer file. For regular files I'll also record st_size and the st_mtim seconds and nanoseconds. A recycled inode almost never carries the same size and write time, and rename or link changes neither of them. Folders are different. Their mtime moves whenever entries are added or removed, which the install itself does. So FolderIdentity must stay device plus inode only. That calls for two named constructors, OfFile and OfFolder, taking a forward-declared struct stat. They replace IdentityOf and the inline brace construction, so the kind of identity is explicit at every call site.

The journal text format has to grow from "dev:ino" to five colon-separated fields. ParseNumber needs to be a template so it can handle signed int64_t. Parsing should reject a negative size and nanoseconds outside 0 to 999999999, and an older two-field line will no longer parse. That probably needs a look at how a journal written before this change gets treated. Tests should round-trip the five fields, reject malformed and out-of-range fields, and confirm that a replaced file with a reused inode no longer compares equal. The same pass also refuses recovery when a journal-listed name or a folder on the way is a symlink.